When a PortAudio call hangs, for example because the audio server went away, the audio engine abandons it, but the only way back is to restart the whole program. The opening error even says so. I want audio to recover without a restart: PortAudio should run in a separate audio host process that the program can replace when it hangs or dies. Re-enumeration should then find the audio server again once it comes back. The engine's documentation and error text should match this. The latency test and device lists also have to cross into the host.

Today the engine detects a PortAudio call that does not return in time. It detaches and abandons the stream, skips the final terminate, and then makes no PortAudio call until the stuck call returns. While that lasts, re-enumeration keeps the last device list and opening fails with a text asking for a restart of the program. isAudioSystemStuck is documented as meaning the program or audio server must be restarted. That is a dead end inside a single process: a PortAudio hung on a dead server may never come back.

The fix is to run the engine inside a separate audio host process. The program talks to it through a client that kills and replaces a host that does not answer or died, and re-enumeration starts a fresh host every time. So in this header the engine's behaviour on a stuck call stays as it is; what changes is the meaning. Opening now fails with a text that names the call rather than asking for a restart. The comments should say the host that runs this PortAudio gets replaced. The exact error wording lives in the implementation and still needs a look there.

The host needs two small things from the engine:
- It must report the input devices the latency test may use. I keep the inputs found by the last devices() call in m_lastInputs and expose them through inputDevices(), mirroring m_lastDevices. The question is whether the inputs should also keep the last list while PortAudio is stuck; that needs a look in devices().
- The host must report a request's own error, not a leftover one, so it gets clearError() to forget m_lastError before an operation.

Tests should pin down three things. inputDevices() matches what the last devices() found. clearError() empties lastError. After a timed-out call, opening fails with the new text printed once.